The ALSA mixer backend carries two near-identical copies of the logic that turns a simple mixer element into a source line with a volume control: one for playback and one for capture. Writing volumes back is duplicated the same way. The copies differ only in which ALSA calls they use and in the control-name suffix, so any fix made to one direction can easily miss the other. The playback and capture paths should share one piece of code, with no change in the lines, controls, names or values the mixer reports and sets.

Right now `AlsaMixer::Open` walks the simple elements. For each one that has playback volume or a playback switch, it builds a `VirtualMixerLine` by hand. It sets the component type through `componentOf(en, false)`, takes the channel count from `snd_mixer_selem_is_playback_mono`, and, when the element has volume, reads the range and one value per channel into a volume control named with the " Volume" suffix. The capture branch repeats all of this with the capture functions, `componentOf(en, true)` and " Capture Volume". `SetControlDetails` repeats the pattern as well: the PlaybackVolume and CaptureVolume cases each fetch the range and then loop over the model values, calling the matching set function through `toAlsa` until one returns an error.

The ALSA simple-element API is split along the direction axis into parallel functions with identical signatures. That is the only reason the code is duplicated, so the natural fix is to pick the direction as data. I'll write a small struct of function pointers, one constant for playback and one for capture, holding has-volume, is-mono, range, get and set, plus the volume-name suffix and a capture flag for `componentOf`. A helper that builds the source line, and another that writes a volume, then take that struct. A template parameter or a lambda per call site would also work, but a plain table of function pointers is easiest to read and costs nothing here. Passing a bool and branching inside each helper would only move the duplication.

The helper covers only what the two directions share. The switch handling differs: playback adds a mute control, while capture records the element in `switches` so that items and sources line up. Both stay in `Open` after the call returns the line. The outer conditions that decide whether a line exists at all still test the volume or switch functions directly. That is fine, since the helper itself checks has-volume before it adds a control.

I need to keep the details exactly as they are. The channel count stays at one for mono and two otherwise. The per-channel read loop runs up to `l.channels`. The write loop keeps its `e >= 0` stop condition and returns the last result, which starts at 0 for an empty vector. Range and get return codes stay ignored as before, because this is a refactor, not a behaviour change. The control name still comes from concatenating `en` with the suffix, so names like "Master Volume" and "Capture Capture Volume" come out the same. Moving `lo` and `hi` into the write helper lets me drop them from `SetControlDetails`.

I have to check that the ALSA function signatures match the pointer types exactly. The channel id is `snd_mixer_selem_channel_id_t`, the range takes two `long*`, and set takes a `long`. If any of these is a macro or has a different const-ness, the initializer won't compile. Nothing outside this file should need to change. The mute and capture-enum cases in `SetControlDetails` are left alone.

A test should pin down that both directions produce the same lines as before. Against a fake or real mixer, that means checking the component type, name, channel count, the control name with the right suffix, and values scaled through `toModel`. It should also check that setting a playback or capture volume writes every channel through `toAlsa` and stops at the first failing channel. A mono element and an element with a switch but no volume are the edge cases worth covering.